The sources are not formatted the same way throughout. Some lines run past the project's line width. Empty brace bodies and trailing comments are written differently from file to file. The codebase should be brought into line with one consistent formatting style, so that style noise stops cluttering real reviews and diffs.

In this file the TMenuItem constructor has an empty body written as "{}". The TPopupMenu::AddEntries signature, with its parent, out and command parameters, sits on one long line that runs past the column limit the rest of the project is moving to. Nothing about behaviour is wrong here. The aim is only to make the file match the shared style: a space inside empty braces, and long parameter lists wrapped with the continuation lined up under the opening parenthesis.

I'm applying the formatter's rules rather than hand-editing just this file. That way the same conventions land in the other sources in one pass: empty constructor bodies, wrapped signatures, template headers joined onto the class line, two-space trailing comments. Since nothing but whitespace moves, the existing tests should pass unchanged. No new test is needed beyond checking that everything still builds and that a format check reports no differences.